The "Nuovo schema" dialog asks only for rows, columns and the largest island, so a player cannot ask for a puzzle of a chosen difficulty. It should also ask for the level, with "any level" as a choice, and remember that answer like the other fields. Finding a puzzle at a level can take long, so the window has to stay responsive, Esc has to stop the search, and stopping must leave the current puzzle untouched.

Form1 today keeps only NuovoRighe, NuovoColonne and NuovoIsolaMax for the dialog, and CommandNuovo_Click swaps those into m for the ordinary generator and then puts the old values back. A comment there already says the level joins these fields once generation at a chosen level exists. I add NuovoLivello, starting at -1 so "any" is the default, and give the dialog a fourth field whose -1 shows as "qualsiasi". When the answer is 0 or more, CommandNuovo_Click hands off to a new member, GeneraALivelloScelto, and skips the usual path. That member runs candidates through the level generator with a callback that calls p.Cedi() and checks m.TempoScaduto, so Esc works the same way it does in other long searches.

It returns false and keeps the old puzzle when the search is stopped or gives up. It loads the result only when a puzzle is found. The level is remembered even when the search is stopped. A test should check the "qualsiasi" label, that a level-1 puzzle loads with a single solution, and that Esc during a level-5 search shows "Generazione interrotta" and leaves the islands as they were.